When a symlink name already appears on another udev line, the tool refuses to add it. That refusal should only happen when udev actually reads that line and the line can apply to some device. Lines udev skips, or lines whose serial matches contradict each other, should not block the name. Otherwise the tool refuses names that are really free.

The test NamesOnSkippedLinesAreNotTaken already covers two cases. An unrelated line naming "b" blocks our whole rule, so only part is appended and the result is "unchanged". A line udev skips, such as one with FOO="x" or an embedded NUL in NAME, leaves "b" free, so part and whole are appended. The check stops at "does udev read this line". A line can be read and still never fire. For example, the other line carries ENV{ID_SERIAL}=="other" plus a second ENV{ID_SERIAL}=="x", and no device has both serials. Such a line cannot claim the name. I want the conflict check to collect every serial condition on a line and treat the line as inert when those conditions cannot all hold at once.

The second serial has to be compared as a glob, not as a plain string. "oth*" matches "other", so that line still applies and must keep the name taken. I also want OWNER=="root" covered. Using an assignment key with a match operator is probably something udev rejects, so the line counts as skipped. I need to confirm that against how the code models udev's parser. Three new cases pin this down. OWNER== and the disagreeing serial "x" both yield the appended "b " rule. The glob "oth*" yields "unchanged". The comment above the test gets updated to say a name is taken only when the line is read and applies.